The POSIX serial backend does not follow the project's brace style. Every function definition in it opens its body on the same line as the signature, while the rest of the code puts a function's opening brace on a line of its own. Neighbouring sources also have lines that run past the usual width or wrap unevenly. I want the serial backend, and the nearby code that has drifted, brought into one consistent style, with behaviour left exactly as it is. Mixed styles make reviews noisy and make every later automated format pass harder to read.

This file holds the POSIX side of the serial layer. It has the anonymous-namespace helpers ProfileLookup and IsGoneError, the port-to-device mapping in ComPortDevicePath and SetComPortProfileLookup, and ApplySerialSettings. It also has the PosixSerialDevice methods (Open, the destructor, Configure, MarkLost, PollFor, LineHungUp, Write, ReadAvailable, WaitReadable, Purge, ReadCounters, CounterErrors, TakeLineErrors) and the small PosixSerialPlatform and DefaultSerialPlatform accessors. Each of these definitions ends its signature line with the opening brace. The rest of the project puts that brace alone on the next line, and the test sources already do this for TEST_F bodies. So the file stands out, and it probably predates the project settling on that rule.

The fix is purely mechanical. I move the opening brace of every function definition to its own line and leave the body untouched. The rule covers free functions, static members such as Open, the destructor, and const members such as ReadCounters. It does not cover control statements. The if, for and for(;;) blocks inside the bodies keep their attached braces, because that is how the rest of the code writes them too. The inline lambda passed to std::find_if in ApplySerialSettings is also left on one line. I could have restyled only the functions I happened to be touching, but a partial pass would leave the file half in one style and half in the other. I could also have switched the whole file to Allman braces, including control flow, but that would contradict the surrounding code. Function definitions are the only thing that differs, so they are the only thing I change.

A few spots need care. ReadCounters has a preprocessor conditional on __linux__ right after its opening brace. Moving the brace must not change which lines sit inside the conditional, so the directive stays as the first line of the body. The hunk headers move by one line per function, and nothing depends on line numbers. The kSpeeds table, the kHangUpEvents constant and the getenv lookup in ComPortDevicePath keep their exact text. No identifier, signature or error flag such as CE_IOE is touched.

Other files are part of the same cleanup. The command-port implementation has a FlagCode table in CommFlagsToError whose columns are realigned. It also has a g_cl.read call that now fits on one line, and two long expressions in ParseHex and ReadRegister that are rewrapped after the assignment. The test camera library's exported clSerial and testcl_ functions get the same brace move as this file. The simulator's range-for over session.Receive is rewrapped. The protocol tests get their helper, byte vector, ternary, Send call and BuildCommand expectation rewrapped. All of these are whitespace and line-break changes only, and the wrapping points suggest a shared column limit.

Because nothing semantic changes, nothing else has to follow: headers, build files and callers stay as they are. I still need to check that no other source in the serial or platform area keeps the old attached-brace style for function definitions. If one does, it belongs in the same pass so that a later formatter run on the tree comes out clean.

No new test is needed. The existing protocol and fault tests already pin down behaviour, such as the byte-exact register write and the retry and time-limit cases. They should pass without any edits. Any check I add would be a format check over these sources, so the style cannot drift back.